When the main window works in a 1965 zone (for example EPSG 3120, zone I) and no coefficient file for that zone is in the data folder, the program quietly uses its approximate built-in coefficient sets. The user cannot see that positions may be off. The coordinate system label in the main window should show that the zone is approximate and should point to cs65.txt. The save summary should say so too. A cs65.txt dropped into the data folder while the program runs should count from the next Save. A damaged file should be reported once, at the Save that finds it.

Today nothing in the main window tells the user whether a 1965 zone's coefficients come from the data folder or from the approximate sets compiled in. Coordinates on built-in sets can be noticeably less accurate. A user who saves in EPSG 3120 gets a normal-looking summary and a normal label. The coefficient layer is getting a way to tell whether a zone's set came from the file and to produce a warning per EPSG code. It also gets a refresh that rereads cs65.txt, reports a damaged file only on the refresh that finds it, and falls back to the built-in sets when the file is missing or broken. The window and Save path have to be wired to use that.

I want to drive this from the window's side, as a person would. For each Save I press btn_saveClick, and a zero-delay timer acts inside the modal tiles dialog: it unticks cb_tiles if it is checked, then clicks btnExecute. I wrap that in a helper, because the scenario saves four times. The test fixture derives from SaveFromWindowTest, so it gets the form, workspace, temp data dir and prompter. Its TearDown reinstalls the built-in parameters. Coefficient state is probably process-wide, and a cs65.txt loaded in one test must not leak into others.

The label check has a trap. ed_uklad is fixed-width, and on the offscreen platform the default font is wide enough that the label shows only about twenty characters. If the label elides its text, a contains check against its text could fail for the wrong reason. So I set a 10-pixel font first, as a desktop would have. I also check the start of the text exactly: "EPSG: 3120 " followed directly by "(approximate)". That keeps the mark next to the code instead of being pushed off the end. The tooltip should name cs65.txt so the user knows which file to provide. EPSG 2180, the project's starting system, must not carry the mark, since it is not a 1965 zone.

After the first Save, the summary must still begin with "Saved: 6 points". It must also contain a line naming zone 1 as running on approximate built-in coefficients. The warning is added to the summary; it does not replace the point count.

Next I write a valid zone I set for direction 2 into the data folder. Here I want to pin down that the refresh happens on Save and not only at startup. After the next Save, the label loses its mark, the summary no longer mentions "approximate", and the prompter has seen no errors. The label must also be refreshed after Save and not only when the EPSG changes.

Finally I overwrite the file with a truncated line that has five fields. The Save that reads it must raise exactly one error naming "line 1", and the mark must come back, because the built-in sets are active again. A further Save must not raise the error a second time. This matches the report-once rule of the refresh function, so the window must pass on the refresh's result and not re-parse the file itself. The include of Cs65Parameters is needed for the TearDown reset, and QFont for the label font.